A running display has no way to open a code console on its own script host. Users expect F10 on the display to open one, and a console frame inside the display should do the same. Both should act on that display's host, which makes live inspection and debugging possible.

Right now PizarraScript exposes invokables such as SetTopMostDisplay and obtener_valor_de_variable, but nothing opens a console. I plan to add an invokable Mostrar_Consola, callable from scripts, that delegates to FrmConsola with this host and the window as parent. The constructor will create a ConsoleKey for F10 and a hidden ConsoleFrame, both parented to window_, so they sit in the widget tree. They still operate on this object, so a raw pointer is risky when the window tears down children first. I will hold them in QPointer and delete them explicitly at the start of the destructor. Deleting a null QPointer is harmless. Keeping the header light means forward declarations are enough there.

Tests should check three things. F10 on the display opens a console bound to this host. The frame starts hidden and its callback opens the console. Destroying the script before or after the window does not crash.